Importing picks fails or garbles player and team names that contain letters code page 437 cannot show, such as accented characters outside its range. The import-picks command needs an opt-in `--transliterate` flag that folds such letters to plain ASCII, so these files import cleanly.

Today commandScoring builds a tools::ScoringRequest from week, season, json, csv, an empty slot, teams, a nullopt and words, then hands it to the command. Nothing tells the import path what to do with names that hold letters code page 437 lacks. I want an opt-in switch rather than always folding, because silently rewriting names could break matches against names already in the pool. The setup loop in main already adds options per subcommand by testing `name`, so I register `--transliterate` as a flag only when the name is "import-picks", next to the other per-command options.

The request is aggregate-initialised by position, so ScoringRequest needs a new trailing member after `words`, and Options needs a `transliterate` bool. The import logic elsewhere probably needs to read it and do the folding. Other commands that go through commandScoring simply pass false. A test should check that a name with such a letter comes out as ASCII when the flag is set and stays unchanged when it is not.